The trace-view benchmark only measures UI-thread CPU while the diagnostics window is open on its trace tab. Nothing checks what happens after the window closes. Closing the window should turn the line trace off again, and the status monitor should go back to its normal pass cadence of about 700 ms of waits. If the trace stays on, every line exchange keeps paying for tracing with nobody watching. I want the benchmark to report whether the trace is off after closing, report the monitor's pass period against the nominal 700 ms, and fail when the trace is still on.

Right now the benchmark opens a `DiagnosticsWindow` on `kTraceTab` and starts the status monitor with a `NullSink` that discards every `ShowStatus` call. It lets things settle, then measures thread CPU over a span and reads the trace model's row count. It stops the monitor, resets the sleep hook and closes the port. It exits nonzero only when no rows were traced. The window is never closed before teardown, so nothing observes whether the trace switches off, or what the monitor's timing looks like afterwards.

For the new check I need two things after `window.close()`. First, whether `LineTraceEnabled()` reports false; that comes from the line-trace header. Second, how long a monitor pass takes. The sink is the natural place to observe passes. The presence sensor's text ends a pass, so I timestamp each `ShowStatus` call whose id is `kIdPresenceSensor`; the protocol header provides that id. I replace the null sink with one that records steady-clock times. `ShowStatus` runs on the monitor thread while the main thread later reads the times, so the vector sits behind a mutex. An atomic flag gates recording, so the open-window phase doesn't mix into the measurement.

I use the median gap between consecutive pass ends rather than the mean. The first recorded pass may have started before the close, while the trace was still on, and a stray scheduling hiccup shouldn't skew the figure. If fewer than two passes arrive, there are no gaps and the median comes out as 0.0. The ratio printed against 700 ms would then be 0, so that output needs reading with care. The second phase runs the event loop for the same `seconds` as the first, so it should normally collect many passes.

The output gets a second row in the same pipe-separated shape as the first: the measured pass time, the 700.0 ms reference, the ratio, and a bound of at most 1.02 x. The row also names the trace state as "off" or "still on". The exit status now needs both rows > 0 and the trace being off. The pass ratio is reported but does not decide the exit code. The monitor shutdown, sleep-hook reset and port close stay at the end, after the second phase.

What this pins down: closing the window after it was open must leave the line trace disabled, and the monitor's passes must not keep paying a tracing cost. The ratio shows whether the cadence really returns close to nominal. Whatever the window does on close to disable tracing is in code I still need to look at. If `LineTraceEnabled()` can be true for another reason, such as a trace file still writing, this check would flag that as well.